Column definitions in CREATE TABLE for dBase tables accept NOT NULL, for example "N NUMERIC(19,2) NOT NULL", but the words are silently ignored. Inserting or updating a row with NULL or a blank value in such a column succeeds, so the table does not keep the promise its definition makes. Such columns should refuse a missing value on both insert and update, failing as a constraint error with SQLite's usual wording, "NOT NULL constraint failed: TABLE.FIELD". The rule must survive closing and reopening the table, even though the .DBF format has no place to store it.

Today XCreate passes each definition from argv[4] onward to ParseFieldDefinition, builds the fields and calls DbfFile::Create. It then deletes any old index list next to the file and calls NoteIndexListChange. ParseFieldDefinition reads only the name, the type and the size, so NOT NULL is dropped. In XUpdate the encoded record goes straight to CheckUnique. A blank field reads back as NULL, and nothing stops one from being written.

The .DBF header has no not-null flag. Putting one in reserved bytes could upset other dBase readers, so I keep the rule in the index list file that sits beside the table. That file is already read into t->indexes, and the cached copy is re-read when the index-list generation moves, so a rule stored there is still there after a reopen without a new loading path. A DbfIndex entry with notNull set holds the columns. I write it with SetDbfNotNull after the unlink and NoteIndexListChange; written earlier, the unlink would delete it. If writing fails, CREATE returns SQLITE_ERROR. The .DBF has already been made by then, and that case probably needs a look. ParseFieldDefinition gets an optional bool* so that other callers stay as they are.

The check, CheckNotNull, runs in XUpdate after every field is encoded and before CheckUnique. For each notNull column it finds the matching field, ignoring case, and tests whether the stored bytes are all spaces. That is exactly what reads back as NULL, so an empty text in a C column is refused as well, not only SQL NULL. The message takes the table name from the file path: the part after the last '/', minus its last four characters, the extension. The error code is SQLITE_CONSTRAINT, the same code a uniqueness failure returns.

Tests should create a table with a NOT NULL column. Inserting NULL, and inserting an empty string, must fail with the exact message and a constraint error, while a real value goes in. Updating that column to NULL must fail too. After a disconnect and reconnect the rule must still hold. Columns without NOT NULL must still take NULL.